The spectrum chart's PNG/SVG export carries its own copy of the save-and-paint logic that the waveform picture export already has. Other views, such as the new compare window, will also need to save a chart as a picture. Picture saving should behave the same everywhere, with one shared path that any view can reuse.

Right now `SpectrumView::exportChart` does everything itself. It asks for a PNG or SVG name and appends an extension when the name has none, choosing by whether the filter contains "svg". It then builds either a QSvgGenerator or an RGB32 QImage over a QBuffer, calls `drawSpectrumChart`, and writes the bytes with `writeWhole`. On failure it shows a "Save failure!" message over the view. `pictureBytes` already does the same painting for the waveform, just hard-wired to `drawPicture`. I'll change it so the painting step takes a callback, and keep `pictureBytes` as a thin wrapper around that.

Next to `exportWaveform` I'll declare a function that takes the prompts, an owner widget, a size and a draw callback. The owner keeps the message parented correctly. It uses `withFilterExtension` for extensionless names and checks the suffix case-insensitively. An empty byte array means "could not be made". A std::function keeps the header free of templates. The spectrum view then shrinks to a single call. Tests should confirm that a nameless pick of either filter gets the right extension and that a failed write shows the message.